The new sync code does not match the project's clang-format style, so a format check over the tree would rewrite it. This covers the sync controller, the form that creates it, and several of the tests around sync and the tray menu. There are stray blank lines between includes, constructor parameters wrapped differently from what the formatter chooses, empty lambdas written as `{ }`, and long ternaries and string arguments laid out by hand. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the sync controller the formatter's output differs from what is written in a few places. A blank line splits the `app/IcsFiles.h` include from the `controls/` and `platform/` group. The constructor signature breaks before `std::filesystem::path stateFile` where one more parameter fits on the line. The keyring write in `SetPassword` passes a lambda with an empty body written `{ }`. The missing-password outcome in `Run` and the conflict report in `Finished` are wrapped by hand. Those two hold long string literals and a nested ternary on `outcome.Conflicts`, and the layout hangs them off the column of the opening brace. The formatter wants the ternary's `?` and `:` on their own lines, indented under the argument.

I am taking the formatter's output as it is rather than adjusting the configuration or adding format-off markers. The point is that running the tool is a no-op from now on, and hand-tuned exceptions would drift again. Removing the blank line between includes lets the formatter treat them as one block. It can then sort across the former split, so I need to check that the order it picks still compiles. Here it stays in place. None of this touches logic. The message texts keep the same adjacent literal pieces, the `arg` calls keep their arguments, and the `TSyncOutcome` initialisers keep their fields in order.

The same pass reflows the `TSyncController` construction in the form and the status-bar message in `SyncNowClick`. In the tests it reflows the tray menu caption list, the `TSyncSettings` comparison, the "several" calendars data row, and the ternary in the fake keyring. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode over these files should report nothing.